When the program is started from a menu launcher or the autostart entry, its working folder is the user's home folder and not the program's folder. Relative settings such as SeriesDB=mc/TVSeriesDatabase4.db3, and the relative picture folders, then resolve against the home folder. The program logs that the database is not found and gets no data. Relative settings should always mean paths below the program's own folder, whatever folder the program was started in. Otherwise the autostart and launcher starts silently lose their data.

The settings code already treats the program's folder as special. WithoutProgramFolder builds the executable's folder from Platform::ExecutablePath and strips it to make stored paths relative. SeasonFolderOf, however, resolves its sibling path against QDir::current(). Relative database and folder settings are then opened as given, so they only work when the process happens to start in the program's folder. From a launcher in the home folder, "mc/TVSeriesDatabase4.db3" points into the home folder and the database is reported missing.

I plan to factor the program folder into ProgramOwnFolder and add UseProgramFolderAsWorkingFolder, which sets the current directory to that folder early at start-up. I prefer this to chasing every place that opens a relative path. The database, the picture folders and file existence checks all go through the working directory, so one switch covers all of them. For the places that compare or derive folders, I still want AbsoluteFolder and SameFolder to resolve against the program folder explicitly, so they do not depend on start-up order. SeasonFolderOf should resolve against the program folder too. One edge case: stripping the program folder from the program folder itself yields an empty string, and an empty field switches a picture kind off, so WithoutProgramFolder must return "." plus the separator instead. AbsoluteFolder of an empty field stays empty.

For tests, the startup test should run the real program with /auto and the working directory set to a separate home folder, using a relative SeriesDB. The log should then contain "Database: mc/TVSeriesDatabase4.db3 found. Getting data..." and not the "not found." line. A settings test should change into another folder, call UseProgramFolderAsWorkingFolder, and check that a relative Art/ClearArt/ path resolves below the program. It should also check the "." round trip.